Converting a double to single precision sits on hot paths, such as rewriting numbers in every word of a line. It is an out-of-line call into another translation unit, so it cannot be inlined. I want it to cost no more than the bare conversion, with exactly the same results: saturate at the largest single and turn NaN into 0.

Today `ToSingle` is declared in the header and defined in the numeric source file. The definition tests `std::isnan` first, clamps anything beyond ±`numeric_limits<float>::max()` to that value, and otherwise casts. The function is tiny, but callers in other files pay for a real call on every value. I'll make it an inline definition in the header. I don't want the header to pull in `<cmath>` just for `isnan`, so I'll reorder the tests: NaN fails both `v > kMax` and `v < -kMax`, so it falls through to the final `v == v` check, which returns 0. The header then needs only `<limits>`.

Infinities still saturate, because +inf is greater than kMax. Finite values still round to nearest through the cast. One risk is that `v == v` could be folded away under fast-math flags, so the build options probably need a look. The out-of-line definition goes away, and with it the source file's `<cmath>` include. Before dropping that include I'll check that nothing else in the file uses it. Tests should pin down four cases: NaN gives 0, ±inf and values just past the float range give ±max, and ordinary values are unchanged.